Every settings page currently has to be handed a separate bag of product callbacks when it is built. Callers pass a blank one in tests and demo tools, and the page factory builds one for each page. The wiring should be removed. The pages and the exclusion screens should take only the page services (plus their own page host where they have one) and reach the product through those services.

Right now the exclusion pages TFrameExclAnalisis, TFrameExclusionesArchivos and TFrameExclusionesMalware each take a SettingsPageHost as their second constructor argument. The same goes for TExclusionListPage, TFrameConfigProxy and TFrameConfigBrennor. The factory fills that host through SettingsPageHostFor, which wraps every ProductModel call in a lambda. This small driver program, and the exclusion tests, only ever pass a default-constructed SettingsPageHost{}. That means the callbacks are empty there. If a page ever calls one of them, it would probably hit an empty std::function rather than the product.

Since PageServices already exposes Product(), I'm dropping the settings host from every constructor and from SettingsOperations. SettingsPageHostFor and its include go away as well. I'm not filling the host properly in these callers, because that would keep the duplicated plumbing. The unknown-threats pending-switch callback now captures only services. In this file, pages 68, 69 and 70 are built without the host argument. Page 69 still receives its ExclusionPagesHost and still clicks ButtonAnadir. The exclusion tests should keep their expectations on the grid contents and the recorded calls, such as "page -1" and the write/save/post sequence, with only the construction changed.